Some USB-TMC instruments, such as the Rigol DS1054Z, send bulk-IN packets smaller than their endpoint's 512-byte wMaxPacketSize. Each of those short packets ends the host's transfer well before the header's TransferSize is reached. The simulator cannot reproduce this, so host code and drivers cannot be tested against it. I want a command-line option that makes the simulated device send packets of N bytes on its 512-byte endpoint, the way these instruments do.

Right now UsbtmcFunction keeps one size, m_packetSize, and takes it straight from the endpoint. QueuePackets uses that size to decide whether a zero-length packet must follow. To mimic the Rigol firmware I need two sizes: the size of the packets the device actually sends, and the endpoint's declared size. So the constructor will set m_packetSize to the smaller of options.inPacketSize and the endpoint size when the option is nonzero. It will keep the endpoint size in m_endpointPacketSize. Both members become std::size_t, which suits the std::size_t option. The command line limits the value to 1..511, and the min also guards against a caller passing something larger.

The zero-length-packet rule needs attention. A transfer whose length is an exact multiple of a small packet size already ends in a short packet, so the host sees the transfer as complete. Adding a ZLP after it would be wrong. The ZLP is therefore sent only when the packet size equals the endpoint size, and noZeroLengthPacket still suppresses it as before. A test should send a 55-byte *IDN? reply with 64-byte packets and check for one 64-byte packet and one 4-byte packet. It should also check that a reply of exactly 128 bytes gets no ZLP.